The web test rig cannot start webvane with its standard output left unread. It waits for the "Listening for requests at" line, which never arrives, so construction times out. Separately, new tests that open raw connections need the rig's blocking loopback connect helper, but it is private to the rig's source file. Both should work.

Today the Webvane constructor waits up to 60 seconds for "Listening for requests at" on the child's standard output. If the process options say standard output goes unread, that line is never captured. The wait fails and the constructor throws "webvane did not listen". Without that output, the only sign of readiness is the port itself. So when standard output goes unread, I poll with testkit::waitUntil under the same 60-second bound until a connection to m_port succeeds, and close the socket each time. connectTo returns -1 on failure, so I judge success by fd >= 0, and calling ::close on -1 is harmless. I read the stdout flag from options before constructing the Process, in case the options are consumed there. The error message and the throw stay the same for both paths.

connectTo already exists inside the anonymous namespace. I move that namespace's opening below it so the function gets external linkage, and I declare it in the rig header next to freePort with its -1 contract. That lets the new HttpServer and hostile-client tests reuse it instead of copying it. A test should check that a webvane started with unread standard output still comes up and answers requests.